Text printed at, or moving toward, pixel positions near the edge of the 32-bit coordinate range wraps around. In that case glyphs can land inside the image instead of staying off-screen, and advancing past the end overflows. Printing at huge coordinates, whether through a view or a window, should draw nothing and never wrap, in the same way that PSET and boxes behave.

In draw_shape, the far clip edges are computed in 32 bits, as y0 + s.cell_height - 1 and x0 + s.cell_width - 1. When x0 or y0 is close to the top of the int32 range, that sum overflows, which is undefined behaviour. In practice it becomes a small or negative number, so the min against cy2 or cx2 picks the wrapped value, and a glyph that lies far outside the image can be drawn inside it. print_at_pixel has the same problem: it advances px by cell_width with plain addition, so a run of characters can step past INT32_MAX.

I'll compute y_end and x_end in int64_t, take the min against the clip bound, and cast back only afterwards. The result is then at most cy2 or cx2, so it fits. For the advance in print_at_pixel I'll use pixel_moved, the same helper the point statements now use for view offsets, rather than adding a separate saturation rule here. The test should drive print_at_pixel along with pset and fill_box at ±2.2e9, ±3e38 and just below 2^31. It should cover both view modes, with and without a window, and assert that no pixel outside the boxes' in-view area changes.